Two export runs for the same document type can overlap, and nothing stops them from numbering, marking or writing the same documents at once. Runs of one type should wait for each other, and the export tests should still hold the statement budget per run.

Today the export run opens one transaction, reads PROCESSO, the numbers and the lines, writes the journal entry (table check, entry, its number, documents, files, completion), and asks once per connection for the number table and its index. The test in this file caps that at 3 + 2 + 6 + 2 statements for exporting GR/10, GR/11 and TA/5. Nothing in that count guards the document type against a concurrent run. So two runs can probably pick the same documents or file names before either commits.

I want each run to take a lock on its type inside its transaction, right after BEGIN. That costs exactly one more statement per run, not one per document. The transaction term becomes 3, and the comment should name the type's lock. The other export tests need the same one-statement bump. The test should keep failing if the lock turns into a per-document cost.